The status agent polls each panel's status feed on a timer, but the timeout we give it only catches a panel that goes completely silent. A panel, or a wrong address, that keeps trickling bytes can hold a fetch open indefinitely. While that fetch is open, the feed is never polled again. All feeds also share one network manager, so a misbehaving feed can probably hold up the others. Each fetch should end within the configured timeout no matter what the other side sends. Size limits must still hold. Each feed must be read independently and directly, never through a machine-wide proxy. Failures must still be reported as unreachable or as an invalid feed.

Today FeedPoller issues a QNetworkRequest through a QNetworkAccessManager shared by every poller, which main creates and sets to NoProxy. The timeout goes in through setTransferTimeout(timeoutMs_). A 1 MiB cap is enforced by watching downloadProgress and aborting with a property flag. finish() then untangles the reply: the flag means too large, OperationCanceledError is treated as a timeout, a missing HTTP status means unreachable, and a non-200 status or error means an invalid feed. Only after that is the body handed to PanelStatus::fromJson.

The weak point is the timeout. Qt's transfer timeout restarts whenever data arrives, so it bounds silence, not the whole exchange. A peer that dribbles headers or body keeps the reply alive. Because fetch() returns early while inFlight_ is set, that one stuck reply stops all further polling of the feed. The shared manager is a second concern. All feeds queue through one object with its own connection handling, and I'd rather not depend on that. One feed flooding or stalling should not be able to delay another's fetch.

I could add a QTimer next to each reply to abort it after the full timeout, and keep the shared manager. But that leaves finish() reconstructing causes from error codes and properties. It also keeps the cross-feed coupling and the proxy setting living in main. I'd rather have a small FeedFetch that owns one request on its own connection, enforces a Limits struct whose totalMs is an overall deadline, and reports a single Outcome (Unreachable, NotAFeed or Document) with the body and a human-readable reason. The poller then only maps outcomes to PanelStatus::State and parses the document. The reason text is produced by FeedFetch, so its wording for timeouts, oversize answers and HTTP errors needs to carry over what finish() says today. That includes the size limit in bytes and the HTTP status.

The constructor loses the network manager parameter and stores timeoutMs in limits_.totalMs. I'm adding setLimits so tests can tighten the other bounds, such as document size. It deliberately preserves totalMs, because the operator chose the timeout on the command line and the poll interval depends on it. fetch() creates the FeedFetch parented to the poller, so a poller destroyed mid-fetch takes its fetch with it. It records the fetch in inFlight_, connects finished to finish and starts it. finish() has the new signature (outcome, body, reason). It calls deleteLater on the in-flight fetch only if inFlight_ is still set, since it is probably a guarded pointer. The switch covers every outcome, so only Document falls through to parsing.

Elsewhere, main must stop creating the QNetworkAccessManager and its NoProxy setting and construct pollers with just the URL, interval and timeout. The comment there should say that each feed reads on its own direct connections. The header needs the new members and signature, and FeedFetch itself has to be written, including bypassing any proxy. Any other construction sites of FeedPoller still need a look.

Tests should pin down several cases. A server that sends one byte per period and never completes must produce Unreachable within roughly the total timeout, not never. An answer over the size limit must give InvalidFeed. A non-200 status must give InvalidFeed with the status in the reason. A refused connection must give Unreachable. A valid document must still parse. One feed held by a dribbling server must not delay the answers from a second feed polled at the same time. A fetch still in flight when the next tick fires must not be doubled.